The snap command's optional frame number accepts anything. Text like "abc" or "12x" quietly becomes some frame, and "-1" or too-large values wrap around. A mistyped frame should be refused with the usage message. Frame numbers should follow the same decimal-or-0x-hex, 32-bit rules the configuration values already use.

Today main hands argv[3] to strtoul with base 0 and no end pointer, so every error is lost. Letters give 0, trailing junk is cut off, "-1" wraps to a huge value, and a leading 0 makes the number octal. The config value parser already has a strict ParseNumber: decimal or 0x hex, nothing else, at most 32 bits. It is being moved into a shared header so other code can use it. Calling it here keeps one set of number rules instead of a second, looser copy.

I put the parse inside the snap condition with the frame defaulting to 0. The short-circuit means it only runs when argc is 4. A bad value then falls through to Usage and exit 2, like any other malformed command. Surrounding blanks are probably rejected now, since the config file adds its own trimming on top. The cstdlib include can go. Tests should cover "5", "0x10", no frame giving 0, and the rejection of "abc", "12x", "-1" and 4294967296.